The device test dialog runs its serial exchanges on the UI thread, and it pauses and resumes the port's receiving around each reply. Each test should run on the link's own worker thread, and replies should appear in the dialog's fields. The dialog must not close while an exchange is still running.

Right now the dialog builds a DeviceTestContext from the PortIO, the Prompt and a ReceiveControl. It then calls Authenticate, RunQuery, ClearMoney and the others directly from its slots. Each exchange that reads a reply uses a PausedReceiving guard to stop the background receiving for kPauseMs and resume it afterwards, so the UI thread does the write, wait and read itself. Once the exchange body runs on the worker that owns the port, through LinkJobs, there is probably nothing left to pause. So I drop ReceiveControl from DeviceTestContext, and from QuickContext too, and I delete the guard rather than keep it. I also update the header comment so it no longer promises the pause. Writes get an explicit kWriteTimeoutMs so a stalled port cannot hang the worker.

The show callbacks now run off the UI thread, so each one has to post back through jobs_.ui() before it touches a widget. The dialog also has to refuse reject() while busy() is true, because the queued posts still point at it. Tests should pin down three things: a reply lands in the right edit, a failed write still reports kDtSendFailed, and closing the dialog during an exchange leaves it open. The callers that construct TTestDevice still need a look, because the constructor now takes a LinkWorker.